Three start-up problems with existing sites need fixing.

First, if the site list file is found empty, start-up treats it as a first start and asks for a first site name, even when site folders with their databases still sit in the program folder. The user should see those folders named and choose between listing them again or starting afresh. Starting afresh must leave the folders alone.

Second, a site database that another program holds locked is reported as corrupt, with talk of reinstalling. It should be reported as in use and offer a retry, with nothing offered that would replace the site.

Third, files left beside a site database by a killed compaction should go when the site next opens.

Today an empty site list file goes straight to the first-site question. The existing test even says so: an empty list is a first start, not a damaged one. That holds only when nothing else is on disk. If the list was emptied by a crash, by a hand edit or by a restore, the site folders, each with a data/site1.db and a param/dbdef.ini, are still in the program folder. The user is then asked to invent a new first site beside data they already have. I want start-up to look for such folders first. Only if none exist does the plain first-start path stay.

A folder counts as a site folder only if it holds both a regular data/site1.db and a regular param/dbdef.ini. The shipped placeholder has no database, so it is passed over. Symlinked folders are skipped too. The folders go into the message in sorted order. If the user chooses to list them again, each folder goes back on the list under the name its dbdef.ini holds, not under the folder name. Folder names lose characters: "Blog: news" lives in "Blog news". If dbdef.ini has no name, the folder name is used. Each name goes through the existing unique-name helper, and if the helper changes a name, dbdef.ini is rewritten to match. The first site should be the one the Main Data Dir points at. If that folder is not among those found, the first folder found becomes both the main data dir and the first site. "Start Afresh" falls through to the usual first-site question and must not delete anything.

The locked-database case comes from how open failures are reported. Any failure in opening the current site seems to end in the generic recovery text. That text names a corrupt installation and a corrupt database and tells the user to reinstall. For a database that another program (a browser, a backup) holds under a write lock, that advice is wrong and may be harmful. The site is sound. I will catch the error from the site open and tell a busy or locked error apart from the rest, probably by its number through the dao error codes. The in-use message names the database path and says nothing is changed. It offers "Try Again" and "Exit Dravolin", and nothing that creates or replaces a site. Other open failures keep their present handling.

For compaction leftovers, a kill mid-compaction leaves the .compact and .temp files and their -journal files beside site1.db. I will clear exactly those four names, built from the database path, when the site opens. Opening is the one point every run passes through. Waiting for the next compaction could leave a half copy lying around for a long time. Files of any other name in the data folder stay.

The tests should pin the following. An emptied list beside two folders shows one box that names both folders. Listing them again rebuilds DBNameLst in sorted order as "Blog: news|Shop", with the right Parm folders, the current site as NmFirstSite and the matching caption. Starting afresh leads to the first-site question and keeps Shop's database. For the lock, a second sqlite connection holds BEGIN EXCLUSIVE. The first retry fails and the second, after a COMMIT, succeeds, giving exactly two boxes. The in-use box has no "Corrupt" or "reinstall", no button with "Create", and "E&xit Dravolin" as its last button. After the retry the site must be open and the list untouched. For leftovers, the four files are gone, notes.txt is kept and the database is open.

The test file needs sqlite3.h to hold the lock. The start-up file needs the database utilities and dao error headers.